The abort-handler death tests only work on POSIX. They point the temporary directory at the test's log folder with `setenv("TMPDIR", ...)`, which does not exist on Windows and is not the variable Windows consults for its temp path. They check stderr with hand-escaped regular expressions and a hard-coded forward slash in the expected path. Now that the platform layer is being brought up on Windows, these tests need to build and pass there too. They should still check the same user-facing message and the same fallback report, with no loss of precision on Linux.

Today each death test runs `CrashWithHooks` in the child process. That calls `setenv("TMPDIR", logDirectory_.c_str(), 1)`, installs a `CliAbortHandler` and crashes. The parent then compares the child's stderr against a regular expression built by `UserMessagePattern`, which runs the log path through `RegexQuoted` and anchors the result with `^` and `$`. The unwritable-log case builds its pattern from `dir_ / "missing/Vellix.txt"` with a literal slash. None of this carries over to Windows. `setenv` is POSIX, and the temp path lookup there reads `TMP` first. A backslash-separated path fed to googletest's simpler Windows regex engine is probably fragile even after escaping. The handler would also write a backslash before `Vellix.txt`, so the expected slash would not match.

For the environment variable I want a small scoped helper in the shared test support code. It picks `TMP` or `TMPDIR` depending on the platform, remembers the old value, and puts it back on destruction. On Windows it uses `_putenv_s`; on POSIX it uses `setenv`, or `unsetenv` when the value being set is empty. In a death-test child the process ends before the destructor runs, so restoring hardly matters there. It keeps the helper correct for any other caller, though, and keeps the platform choice in one place instead of in every test.

For the matching, the better tool is already there: `EXPECT_EXIT` accepts a gmock matcher on stderr as well as a regex. The user message is fixed text plus a path, so `testing::Eq` on the literal string says exactly what the regex said, start and end anchors included, with no escaping at all. That lets `RegexQuoted` go away completely. I prefer this to teaching `RegexQuoted` about the Windows regex dialect, because it drops the escaping problem instead of porting it. `UserMessagePattern` becomes `UserMessage`, returning the plain text with its periods and the trailing newline unescaped.

The fallback case cannot be an exact match, because the call stack in the middle varies from run to run. I combine `StartsWith("abort() called\n\n")` with `HasSubstr` on "End Call Stack\nCouldn't open " followed by the missing directory path. That path is built as `dir_ / "missing"`, then `Util::kPathSeparator`, then "Vellix.txt", so the separator matches whatever the handler writes on each platform. This keeps the old regex's constraints: the report begins with the abort title, and the open failure follows the end of the call stack. The old pattern was not anchored at the end, so a substring check loses nothing.

The file needs `<gmock/gmock.h>` for the matchers and `Util/Platform.h` for `kPathSeparator`. The support code also has to become portable, since it uses `popen` and `<sys/wait.h>`; guarding those is part of the same effort, along with other test files that depend on the platform layer. I still need to confirm that the test target links gmock.

What the tests should pin down stays as before. Each crash kind exits with code 1 and prints exactly the user message naming `Vellix.txt` in the chosen directory. The log sections are checked as before. When the directory is missing, the full report goes to stderr and ends by naming the unopenable path with the native separator. One thing to check on Windows is whether stderr text mode adds carriage returns that would break the exact `Eq` comparison.